The crash-report disassembler loses step on several encodings that show up in system libraries. On 0x0F 0xC7 the memory forms (the VMCS pointer load and store, plus vmclear and vmxon with a 0x66 or 0xF3 prefix) decode wrongly. 0x8F starting an XOP instruction is read as pop. In 32-bit code endbr32/endbr64 split into a "rep" line and more. xbegin ignores a 0x66 prefix in 64-bit mode. A call-back that empties an operand or throws can also make the listing itself throw while a crash is being reported. Every line needs the right length, and nothing may escape.

Today the decoder takes one-byte opcodes straight from T.OneByte, so 0x8F always becomes pop. For groups it uses T.Group[index][reg] whether the ModRM byte names a register or memory. Relative targets are 4 bytes in 64-bit mode regardless of prefixes. Finish assumes that text always follows the first blank. TDisAsm::Disassemble runs one or two decoder passes with no guard. Each of these breaks a real case. An XOP instruction read as pop gives a wrong length, and every following line is then misaligned. On 0x0F 0xC7 the memory forms at /6 and /7 take the rdrand/rdseed register templates. xbegin with 0x66 has a 2-byte displacement even in 64-bit mode, so treating it as 4 swallows two bytes.

For XOP I test the byte after 0x8F: pop's reg field is 0, so a low five bits of 8 or more cannot be a pop ModRM and must be an XOP map. I reuse Vex with a new kind 'x' that reads the map the same way as the three-byte VEX. Map 8 gets an 8-bit immediate, map 9 none and map 10 a 32-bit one, all in the "?" DB form since the tables have no mnemonics for them. A VEX prefix naming map 8 or higher, or XOP naming a lower one, is marked Invalid rather than guessed at.

For the group rows, a separate GroupMemory table seems cleaner than special text in the existing templates. It applies only when Mod is not 3, so the rdrand and rdseed register forms stay as they are. The vmclear and vmxon names come from 0x66 and 0xF3. When one of them applies I clear Op66 or Rep so the prefix is not shown a second time as "rep" or used as an operand size. For xbegin I add a 'w' flag to the J operand. In 64-bit mode, every other near branch still uses 4, while 'w' follows the operand size: 2 with 0x66, else 4. The exact-table entry for xbegin then has to use "#Jvw", and the format notes should describe the flag and GroupMemory.

The endbr case is specific to 32-bit mode, where the tables give F3 its own line. I match it only at position 1 with all four bytes present, F3 0F 1E followed by FA or FB. A cut-short sequence or any other F3 still gives the one-byte "rep" line.

On robustness: if a call-back clears the operand text, find_first_not_of returns npos and substr(npos) throws. I compute the operand start first and return just the prefixes and mnemonic when nothing follows. Beyond that, Disassemble wraps both passes in a try block. If anything throws and a call-back is set, I redo the work with a plain TDisAsm(Mode_), which still gives the right length. If even that fails, probably from running out of memory, I build a one-byte DB line in a stack array with length 1, which should fit a short string's own buffer.

Tests should check length and text for vmptrld, vmptrst, vmclear, vmxon, rdrand, rdseed, xbegin with 0x66 in both modes, all three XOP maps, and pop to a register and to memory. For 32-bit they should cover endbr32, endbr64, an F3 prefix line and a truncated F3 0F 1E. A call-back test should cover empty operand text and a thrown exception. A peer-decoder comparison on the same bytes should confirm the lengths independently.